Picking a histogram bar whose records lie scattered through the table, such as every other row, takes far too long. The list tries to select every separate run of rows in place. For a pick of many runs, the list should instead show only the picked records, all selected, with the first one current. The plot should keep drawing every row it drew before. There must be clear ways back to the full list: a button, a click beside every bar, another pick, closing the dock, or changing the list's checks or file. Each should restore all rows and keep the current row.

Today `UpdateFilter` builds the filter's tests from the three checks: only matching, only changed and only differing. It swaps the list's model only when `Filtering()` flips. If the tests change while the list stays on `m_filter`, the list stays attached. It then receives every row the filter hides or lets back. For a scattered pick this is one notification per run, and the comment puts that at some 100,000. That is the cost I want to avoid, and it is also why a selection held in place does not scale.

I plan to make the pick a fourth test in `RecordFilter::Tests` and move the body into `ShowRows(bool picked)`, with `UpdateFilter` forwarding `false`. When the wanted tests differ from `m_filter.Wanted()`, I detach the list onto the table model if it was filtering. Then I set the tests and reattach to the filter if it still filters. The list then sees one model reset instead of a stream of removals. After that the existing code restores the current cell if its row still shows. Comparing whole `Tests` rather than only `Filtering()` matters. Going from one filtered state to another, such as from "changed" to "changed and picked", must also take this path.

`ShowPicked` hands the slots to the filter and shows with the pick. `EndPick` returns early if no pick shows. Otherwise it shows without the pick first and clears the slots afterwards, so the list never filters on empty slots. Toggling any check goes through `UpdateFilter`, which passes `false` and so ends the pick, as the header promises. `Forget` must call `EndPick` too, so another file never inherits a pick. `Matches` must treat `picked` like the other hiding tests, so a find never lands on a hidden row. On the plot side, `ShownRows` should use the rows besides the pick. The show-all button should follow `RowsShown`, which I expect this path still emits; that needs a check.

Tests should cover several things. A pick over the in-place limit should show alone, as one selection run with the first row current and the button visible. The plot should keep its full sample with the picked rows marked. A small pick should still select in place. Each way back should restore every row, hide the button and keep the current row.